The percent calculator's main source file mixes two jobs: the calculator's behaviour (reading thresholds, captions and minimums, and finishing the build) and a long stretch of code that creates and places every child widget. This makes the file hard to read and review. The widget-construction part should live in its own place, so that this file keeps only the calculator's logic and accessors. Nothing visible may change: the same widgets, object names, geometry, starting values, input limits and focus behaviour must appear as before. The build should also stop pulling in headers this file no longer needs.

Right now PercentCalculator's source defines five construction helpers next to its logic. buildBandColumn places the optional column heads and then, for each band, makes a threshold QLineEdit, a caption QLabel and a centred minimum QLabel. Each minimum label gets a palette taken from the application's ToolTipBase and ToolTipText colours, and the three widgets are pushed onto m_thresholds, m_captions and m_minimums. buildScoreField makes Punktezahl. buildTrackBar sets up TrackBar1 with the strictness range, a neutral starting value and ticks below. buildRounding creates GroupBox1 with two radio buttons. buildButtons creates Button1 to Button3. The file also holds MaxTyped, the typed-input cap that both line-edit helpers pass to limitTypedInput.

The problem is not a bug but mixed responsibilities. Geometry, palettes and object names sit beside code like thresholdText and minimumText, which answers questions about state. I want this file to read as the calculator's behaviour, with construction kept apart. I plan to move the five helpers together into a separate source file that still defines them as PercentCalculator members. That way the header declarations and every call site stay as they are. I prefer this to turning them into free functions or a separate builder class. Those helpers write straight into members like TrackBar1, GroupBox1, Punktezahl, m_wholePoints and the three band vectors, and read m_definition and m_behaviour. Pulling them out of the class would mean exposing all of that state for no gain. Splitting the definitions across two translation units is the least disruptive cut.

Moving them takes some housekeeping. MaxTyped is only referenced by the two helpers that call limitTypedInput, so the constant goes with them, as does the include for common/inputlimit.h. I still need to grep both files to make sure nothing left behind uses MaxTyped or limitTypedInput. The same goes for QGroupBox: only buildRounding constructs one. Even so, I should check that the header or finishBuilding does not rely on this file's include to get a complete type. I am leaving QApplication, QLabel and QLineEdit included here, since the remaining code still calls minimum(band)->text() and may use the application palette elsewhere. I'll check whether QSlider and the other includes are still needed once the helpers are gone. The new source has to be added to the build so the member definitions still link. Elsewhere, a stray alignment of the comment on MarkColour gets tidied in passing; it is purely cosmetic.

The edge cases are about exact behaviour, and the moved code must carry them over unchanged. A head is created only when its text is not null. The threshold field gets ClickFocus only when m_behaviour.thresholdTabStops is false. startThresholds.value(n) and startCaptions.value(n) quietly yield empty strings for bands past the list ends. The stricter label stays right-aligned and vertically centred. Whichever radio matches m_definition.startRounding, either WholePoints or the other, must be the one checked.

Because this is a relocation, the main risk is a link error or a missing include in the new unit, not a change in logic. A clean build with no unresolved symbols is the first check. I also want to confirm that no helper accidentally gets two definitions.

A test should pin down the built form rather than the file layout. It should look up the widgets by object name: the threshold, caption and minimum names for each band, plus Punktezahl, TrackBar1, GroupBox1 and Button1 to Button3. It should check that the line edits accept at most MaxTyped characters, and that the slider's range, page step and starting value match StrictnessMin, StrictnessMax and StrictnessNeutral. It should also check the minimum labels' alignment and palette, the focus policy under both tab-stop settings, and which rounding radio starts checked.